The function that sorts index entries has grown long and does several jobs in a row: it builds a sort key, heading and level count for every entry, then orders and groups them. The key-building phase, with its stop check, is buried in the middle, which makes the function hard to read and to reason about. I want that phase to stand on its own as a clearly bounded step, with the sort function's results unchanged. That includes giving up with "stopped" when the stop check fires partway through the entries.

Today sort_index_into sets up a ClassOrder, the Headings and a KeyMaker, then reserves the keys string from keys_bound and sizes sorted, firsts and level_counts to the entry count. It then runs one loop over the entries. That loop checks stop_at on each index and returns the still-stopped outcome if asked. It lets entries that SameEntries finds alike share the first one's heading, caps each level count at MAX_LEVELS, and records a SortKey of head, offset, size and index. Everything after that, the key_of lambda, TextOrder and the ordering, reads from those four buffers.

I will move the loop into a file-local helper in an anonymous namespace. It takes the entries, the KeyMaker, the stop check and the four buffers, and returns false when it gives up. The caller keeps building the buffers itself, with the same reserve and sizes, and returns its outcome, whose stopped flag is still true, when the helper says false. I pass the buffers in by reference rather than having the helper return a struct of them. That keeps the allocations, and the order they happen in, exactly where they are now. Memory peak is something we are watching at large key counts, as the mmap-threshold work elsewhere shows. It also lets the later phases go on using the same keys string without a move or copy. Handing the helper the whole SortOptions would couple it to more than it needs, so it gets only the stop check.

The edge cases are the same as before. With no entries the loop does nothing and the helper returns true. A stop at index zero returns before any key is made. Entries that share a first keep pointing to that first's heading, because the firsts buffer is the caller's and stays alive. Casts to std::uint32_t and std::uint8_t are unchanged. Nothing outside the function needs to change, since the helper has internal linkage and the public signature is untouched.

A test should check that sorting a varied set of entries gives the same order and headings as before. It should also check that a stop check firing partway through key building yields an outcome marked stopped. Probably it should confirm too that a stop check that never fires leaves stopped false once the sort finishes.